When the editor is zoomed in or out, the ruler keeps drawing inches at the screen's 100% scale. Its marks and indents then no longer line up with the text beneath. The ruler should follow the editor's view scale, so that one inch on the ruler always matches one inch of the displayed text.

Today BuildRuler takes the screen's pixels per inch, falling back to 96, and derives everything from that one figure. This includes m_pointsPerPixel, the quarter-inch and half-inch tick steps, and the "large" flag for 120 ppi. Because nothing knows the zoom, a scaled document drifts against the ruler. I'll keep a view-scale percentage, default 100, and expose a setter that stores it and rebuilds from the stored m_pixelsPerInch. That way the rebuild path already deletes the old labels and resyncs the markers.

Inside BuildRuler, the effective ppi becomes the screen ppi times the scale over 100. It is clamped to at least 4 so that tiny zooms don't collapse step or half. The points-per-pixel conversion uses that effective value. The "large" choice must still come from the real screen ppi, because it concerns the screen, not the zoom. So it is computed before scaling. The caller that changes the editor zoom probably needs wiring to the new setter.

A test should pin down several points. At 200% the pixel-to-point conversion halves. At 100% the behaviour matches the old one. A very small scale still gives a positive step.